The sandbox folders under the home (Documents, Library/Caches, Library/Preferences, Library/Keychains, tmp) are created with whatever mode the umask gives. Only Keychains is made owner-only. That leaves the user's data readable by others. Choosing a home with --home also never reports failure. A path that is a file, a folder that cannot be created, or a read-only file system all go unnoticed until some later write fails quietly. I want the sandbox folders private to their owner regardless of umask. I want choosing a home to say whether it worked, and why not, so the application can tell the user up front.

Today setHome takes the lock, stores the path with trailing slashes trimmed, and calls createFolders. That function fires five FileManager::createDirectory calls and ignores every result. Only Keychains gets 0700; the rest take the default mode, which follows the umask. Sandbox::home() does the same for the default home on first use. Nothing checks that the home itself exists or is a directory. Nothing checks that the folders can actually hold files. A folder on a read-only mount exists fine, yet every write into it fails. The header says setHome "creates the folders", but callers have no way to learn that it didn't.

I'll make createFolders return bool and take an Error*, with a small failWith helper that fills in posixError and returns false. There are three cases for the home. If it is missing, I create it with kFolderMode. If it exists and is a directory, I leave its mode alone, because it is a folder the user named and narrowing it could surprise them. If it exists and is not a directory, that is ENOTDIR. Each sandbox subfolder, now including Library itself, is created and then explicitly chmod'ed to 0700. The chmod is there because createDirectory's mode is filtered by the umask and doesn't touch folders that already exist. Finally I mkstemp a probe file in Library/Preferences and then close and unlink it. Only an actual file write proves the location is writable.

setHome becomes bool with an optional Error*. It records the trimmed path in both gHome and a new gChosen, so callers can later tell whether a home was chosen or the default applies. An empty path means going back to the default, so I return true without preparing. A new prepare() runs createFolders on the current home under the lock and reports its error. home() still creates the default folders lazily but passes nullptr, because it has no error channel. prepare() is how a caller surfaces that failure. prepare calls home() before taking the lock because home() locks gMutex itself, and taking it twice would deadlock.

The header gains kFolderMode and kPrivateFileMode, and UserDefaults now writes its plist with the private mode and creates its folder with kFolderMode. Callers of setHome, probably the --home option handling, need a look so they report a false return. Tests should pin down several things. The folders come out 0700 under a permissive umask, and a pre-existing loose subfolder gets narrowed. An existing home keeps its mode. A file as home fails with ENOTDIR. An unwritable home fails with an error naming the path. chosenHome is empty until setHome runs and empty again after setHome(""). Trailing slashes are trimmed.